The player draws nothing for DefineBitsJPEG4 bitmaps, because the tag library leaves them as raw bytes. It also ignores DefineScalingGrid, so sprites with a nine-slice grid stretch their corners and edges along with the centre. Movies that use either tag show missing or distorted art. JPEG4 images should display like JPEG3 ones, and scaled sprites should keep their outer parts at their own size.

The engine header already keeps side tables keyed by character id, such as ButtonCxForms, and it owns the definitions that scripts make in ScriptDefinitions. DefineBitsJPEG4 is laid out like DefineBitsJPEG3, with a deblocking parameter added after the alpha data offset. So rather than teach the renderer a new tag, I convert the raw body into a TSWFDefineBitsJPEG3 when the movie loads. The dictionary only points at tags, so the converted objects need an owner that lives as long as the engine. That owner is a new ConvertedTags vector. A body shorter than the header, or an image length that runs past the body, yields no tag, and the deblocking strength is dropped.

For DefineScalingGrid I store the centre rectangle as four doubles in twips, in a ScalingGrids map keyed by sprite id. The painter then maps shape points of that sprite's direct children. The loader still needs a look to fill the map. Tests should render a JPEG4 of one flat colour and check that the pixels match.